The lane loops need to pick between two plain scalar constants under a lane mask and get a full pack back, sized to the mask, for each instruction set. Today there is no way to do this. Also, building the AVX-512 path with GCC 12 reports a use of an uninitialised value in the 8-lane square root and gather. We want both of these fixed so the vectorised kernels can be written directly and the AVX-512 build stays clean on that compiler.

Today the selection helpers are one plain overload for a bool mask and three templates over a mask M and a type T: both arms T, or one arm a double and the other T. Nothing covers two doubles under a real mask, so a kernel writing something like select(m, 0.0, 1.0) would have to splat both arms itself. If I only add a two-double template, the existing templates with an unconstrained T can deduce T as double and compete with it, and that would be wrong for a mask. So I constrain T in the three existing templates with the Lanes concept, which keeps them to pack types. I add a small PackOfMask trait that maps Mask2, Mask4 and Mask8 to Pack2, Pack4 and Pack8, and I use it as the default return type, so the pack width follows the mask. A mask with no mapping fails substitution in the default argument, so that overload simply drops out. Scalar bool masks still go to the non-template overload.

For AVX-512, GCC 12 reads the undefined fill inside the plain _mm512_sqrt_pd and _mm512_i64gather_pd as a use of an uninitialised value. I switch to the masked forms with an all-lanes mask of 0xFF and a defined fill. The fill is x for sqrt and zero for the gather. Every lane is still computed, so the results should not change. Tests should check that two-scalar select gives the right per-lane values at each width, that the 8-lane sqrt and gather match scalar results, and that a GCC 12 AVX-512 build no longer reports the warning.